The to-do form and the appointment form each carry their own copy of the code that keeps the note field within the 255 characters its database column holds. The two copies have already drifted slightly apart in how they are written, and any fix or new form that needs a capped note has to copy the logic yet again. The wanted outcome is a single shared way to cap a multi-line note field's length, with both forms keeping today's behaviour: the overflow is cut from the text just typed or pasted.

Today TToDoFormBase and TAppointmentForm each connect Memo's document contentsChange signal to a private LimitMemo(position, added). It guards against re-entry with an m_limitingMemo flag and computes how far the plain text exceeds MemoMaxLength. It deletes that many characters just before the end of the inserted range, with the end clamped to the document's last position. If the text is still too long, it cuts everything from MemoMaxLength to the end. The two bodies do the same thing, but the appointment version names start and stillOver while the to-do version inlines them. That is exactly the drift I want to stop.

I'll move this into a free helper, LimitMemoLength(editor, maxLength), in a new platform/widgets/MemoLimit header beside the other widget helpers. Each form then just calls it after building Memo. A shared base class isn't an option, because the two forms don't share one, and a helper function fits how the widgets code is already organised. The re-entry guard can no longer be a member of either form, so the helper probably has to keep its own state per editor, for example in the connected lambda. The deletion inside the handler fires contentsChange again, and the guard must still stop that recursion.

Both forms need the include, and both headers lose LimitMemo and m_limitingMemo. Tests should pin down that typing past the limit trims only the new characters. A paste in the middle should keep the surrounding text. An insert whose range runs past the document end should clamp instead of failing, and the result should never be longer than the limit.